In the Play Sets dialog, Open and Save as are meant to make the chosen file the current play set straight away, while the rules, options, strategy and counting system it names take effect only on OK. Today the dialog and its helper reach into the whole Game to read and reload settings. It is not made clear or checked that the table keeps the opened or saved file as its current play set after Cancel. I want that behaviour to be explicit and covered by a test: the name stays current after Cancel, and the rules do not change until OK.

At present `PlaySets` and `frmPlaySets` each hold a `Game&`. `NameLabel` and `LoadValues` read the current play set from `game_.Settings().PlaySet()`. Paths are resolved through `FullPath(game_, ...)`, and `PlaySets` also owns `PutInForce` and `Apply`, which reload every setting. `frmPlaySets::Run(Game&, guard, parent)` only returns whether OK stored the choices. Because the current play set lives inside the game's settings and the dialog talks to the whole game, I cannot easily see, or test, the rule that Open and Save as change the current file at once while the choices wait for OK.

I will narrow what the dialog depends on. `PlaySets` will take a `DataStore&` for messages, the data folder, the program folder and data files, plus its own `PlaySetInForce` copy whose `File` it reads and updates. `ReadPlaySet` will resolve stored paths with `ResolveStoredPath(store_.ProgramFolder(), ...)`. `Run` will take a `PlaySetInForce&` and write back the current play set when the dialog closes, whether it closed with OK or Cancel. Reloading settings moves out of `PlaySets`: `StoreChoices` only writes the master file, and the caller reloads everything afterwards.

The code suggests a simpler alternative: keep `Game&` and write the new file into the game's settings as soon as Open succeeds. I prefer handing the file back through `Run`, because it keeps the dialog free of the game and makes the return path the single place where the current play set changes. The cost is that the Options menu handler, probably in `frmMain`, must now build the `PlaySetInForce`, pass it in, and store whatever comes back even when `Run` returns false. On OK it must also reload settings and start the new game itself. Every other caller of the old `Run` or `Apply` still needs a look.

The test should pin down the edge cases. The dialog first shows "Name: " with nothing after it, since no play set is current yet. After opening Mine.SET it shows "Name: Mine" and selects the "Strip" house rules. After Cancel, the settings' play set is the data folder's Mine.SET while `HitSoft17` remains 0. Reopening the dialog shows "Name: Mine" with "Strip" selected, so the selected house rules are read again from the current file. Save as with the typed name "Copy" relabels the dialog, and after Cancel the play set's filename is Copy.SET with the rules still unchanged. The test should also check that the dialog opened twice and that the presenter recorded no errors.